When the drivectl tool's `call` is given an event kind the library knows but does not serve yet, the outcome is not pinned down by a test. Such a call should still run to completion: it prints a full outcome record with a nonzero server result code and exits with status 1. A regression test should cover this.

The failing-server test already checks that `call 19` exits 1 and prints a `serverResult` with resultCode 1234. It says nothing about a kind the library lists but does not serve. The library exposes `drivenet::netEventKinds(&count)`, which returns rows carrying `name`, `value` and a `served` flag. So the test can find an unserved kind from that table instead of hardcoding a number that goes stale once the kind becomes served.

I take the first row whose `served` is false and call it by its numeric value. I expect exit status 1, the usual outcome shape through `expectOutcomeShape`, and a nonzero `serverResult.resultCode`. `SCOPED_TRACE` with the row name tells me which kind failed. If every kind is served, the loop checks nothing, which is acceptable. The CLI side probably needs a look, to make sure unserved kinds go through the same outcome path and are not rejected early.